The capture tool's tests leave gaps. Nothing checks `--layer`: that each named step of the frame (scene, atmosphere, flare, composite, focus, final) gives a still of the right size, with the half-size sky and flare at half size, and that the depth of field and speed blur visibly change the picture. The help test only looks for a fixed list of option names in the help text, so the help and the option parser can drift apart unnoticed. I want tests that catch both. The capture test also pulls in a GL fixture it does not need.

Today HelpExplainsEveryOption runs `--help` and looks for ten hard-coded names, from `--at` to `--help`, in the output. That proves only that the help mentions what I remembered to list. It misses a new option like `--layer` that the list never named. It also misses the case that matters more: the help names an option the parser rejects. The help text and the parser are written separately, so the test should tie them together instead of keeping a third copy of the list.

I'll read the option set from the help itself. Each option line begins with a newline, two spaces and `--`. I take the word from the `--` up to the next space or newline and put it in a set, so repeats collapse. To keep a broken parse of the help from passing with nothing checked, I require at least ten options. Each option is then given alone to the binary with DISPLAY unset through `env -u DISPLAY`, using run_command rather than run_capture, which probably adds its own arguments. Nothing should render, and each run has three possible outcomes. An option that wants a value complains that the value is missing. A flag gets past parsing and stops at the missing display, which the system layer now reports with a message pointing to xvfb-run. An option the parser does not know says "not expected". So the test asserts a non-zero status, output containing "demo-capture: ", and no "not expected". `--help` is skipped because it exits 0.

For layers, I'll run the capture at 30 s, at 64x36, once for each of scene, atmosphere, flare, composite, focus and final. Each run writes to its own folder, and I load still-030.000.png from it. Atmosphere and flare must come out 32x18 and the rest 64x36; 64x36 halves evenly, so there is no rounding to argue about. Size alone does not show that the layer picks the right image. I compare neighbours with largest_difference and require more than 8 between composite and focus, focus and final, and scene and composite. That relies on 30 s being a moment where depth of field and speed blur are both strong, which I should confirm still holds. Status failures carry the run's output, and each expectation inside the loop is tagged with its layer name, so a failure there says which step broke.

The test needs map and set for the per-layer paths and the option set. The GL fixture header is not used here, since these tests only run the program and read PNGs, so the include goes; other test files are shedding it too. I should check that load_stats, largest_difference, scratch and run_command all live in this file's own helpers.

The scratch folder is removed at the end. If an assertion fails partway, it stays behind, which is the same as the existing stills test.